Scenes can ask to be reset when a pop reveals them. This is meant to put a fresh object of the same class in their place, but it only works if the class also remembers to provide a way to build that fresh object. When the class forgets, the old object is quietly kept and shown with all its stale state, as though it were new. The flag can also be switched on at any time after construction without any way to recreate the scene. A reset request should always result in a genuinely new object of the same class, and anything else should fail loudly.

Today GameLoop has a plain public int ResetWhenInactive that anyone can set. It also has a virtual NewOfSameClass that returns null by default. When PopScene reveals a scene with the flag set, it calls NewOfSameClass. It swaps in the result only if that result is non-null, and otherwise keeps the revealed object. So a class that sets the flag but never overrides the factory keeps its old state with no complaint. The tests keep the two apart: ResettingScene overrides NewOfSameClass, and the test sets resetting->ResetWhenInactive = 1 by hand. An override that returns an object of a different class would also go through unnoticed.

The root cause is that the request and the means are separate. I want the flag to be something only the factory can bring. So GameLoop gets a protected constructor that takes a SceneFactory (a std::function returning Ref<GameLoop>). That constructor sets ResetWhenInactive to 1 and raises a RuntimeError if the factory is empty. The flag becomes const, so it cannot be assigned afterwards, and the default constructor leaves it at 0. NewOfSameClass stops being virtual: it calls the stored factory, or returns null when there is none. A small NewScene<T> template covers the common case of building a T with no arguments. I could keep the virtual function and merely assert in PopScene. But that still lets a class ask for a reset and only find out at the first pop. Tying the flag to construction closes that gap at construction.

PopScene itself has to stop tolerating failure. When the revealed scene asks for a reset, a null factory result, or a result whose typeid differs from the old object's, raises a runtime error instead of keeping the stale scene. Otherwise it pops, pushes the fresh scene, calls Init on it, and continues into the transition as before. I need to take the reference to the old object before swapping, so the typeid comparison looks at the dynamic type of the revealed scene.

Other code has to follow. ProbeScene needs a default constructor and an explicit one that forwards a factory. ResettingScene passes a lambda that counts what it makes and returns New<ResettingScene>. Any other scene class in the project that overrides NewOfSameClass or assigns the flag will probably stop compiling, so those need a look and should be moved to the factory constructor.

Edge cases. A scene is revealed several times: each reveal must produce a new object, and the replacement itself carries the flag, so it resets again next time. A scene without the flag must come back as the same object and not be initialised again. An empty factory must throw at construction. A factory that returns the wrong class must throw on the pop that reveals it.

The tests should pin down the following. The flag cannot be assigned, checked with a static_assert on std::is_assignable. A resetting scene revealed twice is a new object each time, with zero updates, one Init and the flag still set, on a stack of size one, and ResettingScene::made ends at 2. A plain ProbeScene reports flag 0 and a null NewOfSameClass, and is revealed unchanged with inits still 1. ProbeScene with an empty SceneFactory throws RuntimeError, and a MisfactoredScene whose factory makes a plain ProbeScene throws when popping its cover. The existing reveal test now just checks that the flag is 1.